The supervisor's build line can show a stale build, because the lifecycle keeps its own copy of the build description and updates it only in some places. The line should always match the installed build, including after a crash, without extra bookkeeping.

Today CliLifecycle stores the build description in build_ and changes it through setBuild. The constructor fills it from the installer's record only when the CLI file exists, since after a crash the record may still describe the earlier build. startNow sets it when applyStaged succeeds, and takeBuild sets it as well. Each new way of changing the installed build needs its own setBuild call, and if one is missed the line goes stale. I'll drop build_ and setBuild and have publish, the one writer of state_, read the build from the record. That derivation still needs the same check that the CLI file exists, or the crash case comes back. Other code that reads the build will probably need a look.

While working in this class, I see that every place calling clearGiveUp also calls restarts_.reset() right after it. That covers the set-up step, the current-build word, the user's start during a hold, a switching build during a hold, and startFresh. I'll merge the pair into one freshStart so no site can clear the give-up and forget to reset the restart count. Tests should check three things. A staged build that gets applied appears on the build line with no explicit update. A missing CLI file leaves the line empty even when the record names a build. A start after a give-up resets restart counting.